Several sources, this header among them, do not match the formatting the project's formatter produces. Trailing comments are out of line, and some declarations run past the line limit or are wrapped differently. Running the formatter, or a format check, therefore reports changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this header the trailing comments of `LibraryFolderForm` are aligned at one column for the `QString` members. The `const char *answerKey` member's comment sits two columns further right, so the formatter wants the whole block realigned to that column. The `deleteConfirmed` declaration breaks after `remove,`, so its first line runs too long. The formatter instead keeps `self` on the first line and moves `remove` and `id` to the continuation, aligned under the open parenthesis. The sibling sources show the same kinds of drift: include order, short function bodies on one line, and trailing-comment alignment in `PagedList`. So this is probably a single formatter pass over the tree rather than hand edits.

I apply exactly what the formatter emits instead of choosing my own wrapping. Otherwise the next run would undo my edits. Nothing semantic moves. The member order, the types of `save` and `remove`, and the `deleteConfirmed` signature all stay identical, so no callers or definitions need touching. The check is that the project builds unchanged and that a second formatter run over these files reports nothing.